When quorvin starts with standard output already closed, the path it prints goes to /dev/null, and the run still looks like a success. A script reading that path then gets nothing instead of the note's path. In this case the tool should report that it cannot write to standard output and fail.

KeepStandardStreamsTaken opens /dev/null on any of descriptors 0 to 2 that fcntl says is not open. That keeps the note from taking one of those descriptors and stops error messages from landing inside it. The side effect is that a closed stdout becomes a quiet sink. Print then writes the whole path into /dev/null, every write succeeds, and it returns true. The caller cannot tell that nothing reached anyone. Checking write's result cannot catch this, because the descriptor is valid by then. I also cannot just leave fd 1 closed, because the note might then be given fd 1.

So I record the fact when it happens. When fd 1 was the one filled, I set a file-level flag, output_closed. Print checks that flag first and reports "cannot write to standard output" with strerror(EBADF). EBADF is the error a write on the closed descriptor would have given, and Print then returns false. Closed stdin or stderr leaves the flag unset. Callers of Print probably already turn false into a failing exit status, but that still needs a look. A test should run with stdout closed and expect a nonzero exit, that message on stderr, and the note left unharmed. A second test should close only stderr and expect a normal run.